When the viewer shows a picture, the background reader only decodes it. All rendering through the filter pipeline for the view's size happens on the GUI thread in the redraw. For large photos and for neighbours that were read ahead, this means a visible rendering delay every time a picture comes up. Pictures handed over by the reader should already be rendered for the surface that asked for them. The result must be exactly what the surface would draw itself, and the surface must fall back to rendering itself when the pipeline or size changed in the meantime.

Right now `Want` records the current path, the box and the neighbours. `NextJob` hands out jobs with only a path and a box. `Run` decodes, marks a preview, and calls `Finished`. Nothing is rendered on the worker thread, so the surface's `Redraw` always calls `FVisuals.Render` itself. I want the asker to pass an optional render callback with `Want`, the reader to run it on its own thread right after decoding, and the result to come back as `Look` on the picture.

The callback is stored next to `FCurrent` and `FBox` under the lock. I copy it into each `TJob` when `NextJob` builds it, so a job keeps the callback that was current when it was picked. The surface captures the pipeline text and size when it calls `Load`. Its `Redraw` uses the look only if `TakeLook` confirms it still matches, so a stale look is harmless. In `Run` I reset `Look` first, so a decoder can't leak one in. I skip rendering for failed pictures, placeholders and null bitmaps. I also check, under the lock, whether the path is still wanted, because rendering a picture that has just been let go is wasted work. The separate `Wanted` helper takes the lock itself, since `Run` calls it outside the lock.

Tests should pin two things. First, the shown image equals what a fresh `TVisuals` renders, and its cacheKey matches the reader's `Look->Canvas`, for both the current picture and a neighbour. Second, when the pipeline changes while a slow decode is running, the shown image is still correct and is not the reader's look.